CSliceSection carries a two-argument Locate that only forwards to the hinted lookup with a hint past the end of the table. The slice class has a similar forwarding PieceOf. Both look like dead convenience overloads. Drop them so each lookup has one entry point and the header reads plainly.

The two-argument Locate(x, k) in CSliceSection simply calls Locate(x, k, m_stopX.size() + 1). That hint makes the first clear-slab test miss, so it always searches the table. The three-argument inline version already does all the work, and its comment is phrased as "the same" as the plain one. The single-index PieceOf that wraps the static PieceOf(Pieces(), …) is the same kind of wrapper. I expect neither overload has callers left. I still need to grep for Locate with two arguments and for PieceOf without a span before deleting them. Any caller I find should pass an explicit hint, or take Pieces() once and reuse it.

I am removing the overloads rather than defaulting the hint argument. A default would keep a way to skip the hint without anyone noticing. Once the plain overload is gone, I move the Place enum down beside the hinted Locate and reword the comment so it describes that function directly. The LocateBeyond definition is not touched. Behaviour does not change, so a clean build is the real check, and existing locate tests should pass as they do now.